The month-grid whole-range test has no reference for the new 暦注 calendar grid, whose cells show each day's 六曜 followed by its 十二直. Every month that grid can display must be checked the same way as the other grids, so that the cell text is confirmed to match the day's own date across the full range. The test's opening comment should also stop calling the grids "sixteen".

The test's Reference struct builds each cell's expected lower text from that cell's Gregorian date. It switches on LowerText with cases for eto, rokuyo, nine star, Gregorian date and the rest, and returns "?" for any kind it does not know. A grid kind whose lower text is LowerText::Koyomi would therefore fall through to "?" and fail every cell, or else go unchecked. The grid engine now builds an Almanac and a rokuyo cycle for that kind. I don't want to repeat the grid's own path. Instead I compute the reference independently: I convert to the lunisolar date, take RokuyoName of lunisolar.RokuyoIndex, and append a space plus KoyomiNotes::ChokuName when KoyomiNotes::Notes reports the day valid. That requires adding a KoyomiNotes member and its header. One thing needs a look: the other engines now take the law as an argument, so whether a default-constructed KoyomiNotes gives the right rules.

Edge case: days outside the notes' range show the rokuyo alone, with no trailing space. The test should pin exactly that string. The grid count in the comment is changing, so I drop the number instead of updating it.